When `hvk --doc` is given a page name it does not know, it lists the available DOC values but never mentions that `cert` is accepted as the short form of `certificate`. Operators should learn that alias from the listing. `hvk --doc list` should show that same listing, so asking for the list directly gives what people expect.

Today an unknown DOC value prints "No DOC for <name>", a blank line, the sentence about which DOC values are available, and then the names wrapped on indented lines. The last of those lines is "send, sendfile". Nothing in the listing says that `cert` is accepted, so someone who has only seen the listing cannot tell that the short form exists. I want one more indented line at the end: "(cert is the short form of certificate)". That makes the names line second to last, so the existing test has to check it at that position and check the note as the final line.

For `list`, I could write a separate page. I prefer to reuse the unknown-page listing and change only the first line, "No DOC for list". With one listing, the two outputs cannot drift apart as new pages are added. The test should compare the `--doc list` output byte for byte with the unknown-page output after its first newline. It should also keep the assertion that documentation leaves the home directory empty.